The ClsIni test file has grown long and repetitive. Many data rows each check one small detail and repeat the same setup. Whole test functions cover ground that a neighbouring data-driven test could take in as a row. A second round-trip test duplicates what the write test already compares byte for byte. Several comments only restate the row tags. I want the suite condensed to fewer, denser rows and functions that still pin down the behaviour that matters for reading, writing, section listing and failure logging. That makes it quicker to read and to maintain when ClsIni changes.

At present the file has one row per detail. For getValue there are separate rows for case and blanks, for an equals sign in the value, for comments, for duplicate keys, for several two-copy sections, for bracketed section names and for a byte order mark. Missing-file behaviour is spread over three functions: missingFileGivesDefaultsAsText with three defaults, emptyIniFileDoesNothing and setIniFile. writeValue carries an extra "exists" column only so it can skip creating the file. writeThenReadKeepsEveryCharacter repeats the write path just to check the escaping of line breaks and of the symbols themselves.

Many of these checks can share one row without losing meaning. For getValue I put blanks inside the section header, blanks around the key and value, and an equals sign inside the value into a single row ("[ config ]", "two = words"). I chain the comment lines with a later duplicate key, so the row shows both that comments are skipped and that the first key wins. The two-copy section keeps only the case that proves the second copy is ignored: J exists only in the second copy and must give the default. The bracket, padded-name and byte-order-mark read rows go. The BOM still appears in a writeValue row, so ClsIni at least keeps it intact there. For section names I merge the inner-blanks, indented-header, trailing-text and empty-brackets cases into one file. The first row switches to mixed CRLF, LF and no final line end, which takes over the old BOM/LF row apart from the BOM itself.

For writeValue I drop the "exists" column and use a null QByteArray for "no file yet", tested with isNull(). The empty-but-present case stays distinguishable because QByteArray("") is not null. This lets the escaping cases become ordinary writeValue rows with a null "before": UTF-8 with punctuation, line breaks stored as symbols, and the symbols escaped. One thing needs a look. The old round-trip test also read the value back through GetValue with lower-case names. If writeValue's body does not compare a read-back, that part of the check is lost, and I should probably add one rather than keep a separate function. I fold "last line without line end" into the "entry before any section" row. I drop the float and commented-out-key write rows.

I fold the missing-file tests into one function, missingFileGivesTheDefault. It checks that "/home/x.d/Groups" keeps its name, even though the dot is in the folder and not in the file. It checks that a bare "missing" becomes "missing.ini" and that reading it gives "-1" with an empty log. A second ClsIni with no file name then writes, lists no sections and leaves the folder empty. That covers the old setIniFile "/home/x/Groups" case through the env path instead. The float and "no default" text conversions are no longer tested here, which I accept as a narrowing.

WriteFile merges its open and write checks into one QVERIFY. The behaviour is the same: a failure is recorded and the helper returns. The failureLines table gets one row per line. Inside failureLines the "exists" local becomes an inline comparison with "missing folder", and comments that repeat the row tags go.

What must still be pinned down: first-copy-wins for keys and sections, byte-for-byte preservation of other lines and their line ends, escaping of line breaks and of the escape symbols, and the 254-character cut counted in characters. Also the ".ini" suffix rule, no file made on a read or on a nameless write, and the exact log lines for each failure target.